When a rom's run is handed to the separate launcher program, the play history learns nothing of it. The front end writes PostProcess.ini and then ends, and nothing about the launch goes with it. Rom launches that are handed off should show up in the play history like launches the front end watches itself. The record should carry the same entry, so that what is played is tracked whichever way the emulator is started.

Today HandOff takes the launch command, the list of plug-ins that already ran, and the front-end path. It fills the post-process file with the emulator folder, the exe name and the command, writes it, and then starts the launcher. The play record that LaunchRom now builds for a folder rom is never given to it, so the launcher has no way to finish that record once the emulator ends. The hooks' handOff signature has to carry the record. I pass it as a const LaunchRecord pointer because an arcade entry or a Mame game has no record, and null says that clearly.

HandOff copies the record into the file's play field only when it is non-null. The writer of PostProcess.ini, and whatever reads it in the launcher, probably still need a look so the field is really stored and read back. The header declaration gains the record, and the lambda in InstallPluginHooks, the window's wrapping hook and the tests' fake hooks all change to the two-argument form. A test should check that a handed-off folder rom writes its play record, including ticket, path and emulator, into the file, and that an arcade hand-off leaves the record empty.